The settings page has no way to bring in members in bulk. Today an administrator has to enter each member by hand. The "导入会员" button on the settings page should start a member import. Because imported members go straight into the member table, only an administrator may run it, the same as a data restore.

SettingsPage does not own the app-level actions. It exposes setters that take std::function callbacks: setBackupHandlers, and setHistoryRestartHandler for "重建消费明细". It stores each callback in a member. In connectHandlers, each button's clicked signal calls the stored callback only if one has been set. The import button follows that pattern, so I add setImportMembersHandler and an m_importMembers member to the header. In the source, the button 按钮_导入会员 connects to m_importMembers with the same null check. That check means a page with no handler set just ignores the click. While I'm in the header, I also re-indent the access specifiers.

MainWindow supplies the behaviour. It checks backup::loggedInOperatorIsAdministrator. If the operator is not an administrator, it shows an error message (kNoImportRightText). Otherwise it calls runMemberImport from the new members/ImportDialog.h. That file and the message constant still need writing or checking. Tests should cover three cases: a click with no handler set does nothing, a non-admin operator gets the error, and an admin operator reaches the import.